The test suites each carry their own copies of the same helpers. There are at least three ways to save a window picture. Dialog tests write pictures only when PARMIX_GRAB_DIR is set, while the live-window and shell tests always write them. There are two loops that pump events until a condition holds, a fixture-only mouse click, and two slightly different checks for clipped label and button text. The copies drift apart, and a fix in one never reaches the others. Every suite should share one way of doing each of these things. Pictures should always land in the same folder beside the test program.

The live-window fixture does several jobs that are not specific to live windows. Grab builds a path under PARMIX_SCREENSHOT_DIR, creates the folder, runs processEvents so the chart can lay itself out, and saves window.grab(). ClippedLabels and ClippedButtons collect the object name and text of every visible label or push button whose text is wider than the control. Word-wrapped labels are measured by heightForWidth instead. ExpectNoClippedText asserts much the same thing with different rules: it uses the label's contentsRect and a boundingRect for wrapped text, and it checks every QAbstractButton rather than only QPushButton. Click builds a press and a release QMouseEvent and sends them to the top window's QWindow.

The shell helpers have their own PumpUntil, Pump and SaveScreenshot. The dialog helpers have a second PumpUntil and a Grab that only writes files when PARMIX_GRAB_DIR is set. Nothing in any of these is tied to one fixture, so the duplication has no technical reason behind it. The two clip checks already disagree on what counts as the room available for text, so a window can pass one check and fail the other.

I want one home for each concern: pumping events, recording prompt answers, saving screenshots, simulating input, and finding clipped text. Every fixture should include those shared pieces. I could instead keep the fixture methods and turn them into forwarders, but that leaves two names for the same thing and invites the copies to come back. So the fixture's Grab stays only as a thin wrapper that joins the name and the language with a dash. ClippedLabels, ClippedButtons, Click and ExpectNoClippedText leave the fixture entirely, along with their declarations in the header. The diagnosis tests then call the shared clip finder and the shared click directly. Where they used to compare labels and buttons separately, they now make one comparison against an empty list. The check on the modal windows used to look only at labels, so it probably becomes stricter once buttons are counted too. I have to run it and see whether a German caption now fails.

There are some edge cases to watch. The old Grab ran processEvents before grabbing because the chart lays itself out in the event loop, and the manual clock never runs that loop. I still need to confirm that the shared saver pumps events first. If it does not, the diagnosis pictures will show an unlaid chart. The dialog Grab keeps its own processEvents, so that path is covered either way. Dropping the PARMIX_GRAB_DIR switch means dialog runs now always write files, to screenshots/ beside the test program. SavePicture writes to the shared path as well. Anyone who relied on the variable should be told that it no longer does anything.

Other things change along with this. The fixture's Qt includes shrink to QWidget, and the shared screenshot header joins them. The fixture header swaps UserPrompts for the recording answerer. The shell and dialog helpers drop their pump loops and import the shared one; the dialog namespace does this through a using declaration. The diagnosis test now includes ModalWindow.h without its relative path. That probably requires the include directories to be set in the build, and I still need to check that.

As for tests, Grab in the dialog helpers should assert both that the grabbed pixmap is not null and that the returned path names an existing file. That pins down the rule that a picture is always written. The existing diagnosis tests then confirm that the shared clip finder reports nothing for each language and for long port names. The click-driven tests should also keep passing through the shared Click, which shows that events still reach the widget under the point.